With POSIX ACLs on, a folder's default ACL does not work as it does on Linux. A file made inside it keeps the caller's umask-reduced mode and does not get the inherited ACL entries. So `umask 077; touch` in a folder with `setfacl -d -m u:nobody:rwx` leaves the named user locked out. New entries should take the folder's default ACL in place of the umask, as other Linux file systems do.

In initialise, when binding.posix is set and the kernel offers FUSE_CAP_POSIX_ACL, we ask for it, and the comment says the kernel applies a folder's default ACL to new entries. But without FUSE_CAP_DONT_MASK the kernel applies the umask before the request reaches us. By then the requested mode is lost, so we cannot tell whether a default ACL should replace the umask. The new entry is also made without the access and default ACL attributes it should inherit. I am moving inheritance into the file system. NodeSpec now carries the caller's umask. The creation path reads the parent's default ACL, writes the inherited ACLs into MakeNode's new xattr list, and applies the umask when the parent has no default ACL or inherit_acls gives nothing back. Symbolic links stay 0777.

Here I also need to request FUSE_CAP_DONT_MASK, only inside the ACL branch and only if the kernel offers it. If it is not offered, the kernel still masks, caller->umask is probably 0, and the default ACL cannot restore bits that are already gone. That gap still needs a look. The comment needs rewording to say the file system, not the kernel, does the inheriting. The mount test should pin down that after `umask 077`, a file in a folder with a default ACL for nobody gets mode 664, nobody can write to it, and getfacl shows `user:nobody:rwx` with effective `rw-`.